The request handling code still keeps its own private copies of the log category and severity numbers, and the update handler has its own parser for repeating-rule text such as "T;T;5;4;0;0,0,0,0;". Other parts of the server do the same work, each with its own copy. These copies can drift apart without anyone noticing, so a severity or category could be logged wrongly, or one code path could accept a rule that another rejects. Every place should use one shared, typed set of log categories and severities and one shared rule parser, and the log output and rule acceptance should not change.

In the update handler today, log categories and severities are plain `int32_t` values. Some are named constants at the top of the file (`kCategoryHttpTrace`, `kSeveritySuccess`, `kSeverityNotice`, `kSeverityFailure`). Others are bare numbers in the switch of `HandleUpdate`: 3 for system and queue targets, 4 for users, 5 for tasks. The `category` local starts at 0. The same numbers are declared again in the synch and add-new handler, in the task scan code and in the task record code. Because `LogEvent` takes plain integers, nothing stops a caller from passing a severity where a category belongs.

The repeating-rule text has the same problem. `ParseRule` splits on ';' and requires exactly six fields, with nothing after the last separator. The first two fields must be "T" or "F", and the frequency and units must parse as `int32_t`. It copies the week and month fields through as text. The project is getting a shared repeat-rule parser for this grammar. Keeping a private copy here means the task item could accept or reject different text than the rest of the server.

For logging, I will move this file onto the shared `LogCategory` and `LogSeverity` enums that the other call sites use. Notice becomes `LogSeverity::kInformation`. The audit categories become `kCoreAudit`, `kUserAudit` and `kTaskAudit`, and the trace becomes `kHttpTrace`. The `log` lambda will take a `LogSeverity` instead of an `int32_t`. I will not keep local aliases for the enum values, because the aim is one definition with type checking at every call. The `category` local will start at `kCoreAudit`, since an enum has no meaningful zero. Every accepted case in the switch assigns it anyway, so that start value only has to be a valid member.

For the rule, I would rather not rewrite the task item around the shared field layout. `Rule` will wrap the shared `RepeatRuleFields` and add a numeric `units`. `ParseRule` becomes the shared parse followed by `ParseInt32` on the units text, because the shared fields keep units as text while `SetRepeat` needs a number. The setter will then pass `repeat`, `fromBegin`, `frequency`, `weekMask` and `monthMask` from the shared fields. The defaulted `operator==` on `Rule` only compiles if `RepeatRuleFields` is comparable, so I need to check that.

There are edge cases in the parser swap. I need to confirm that the shared parser is as strict as the old one: exactly six fields, a trailing ';' required, nothing but "T" or "F" in the flag positions, and a frequency that rejects non-numeric text. If it accepts more, this update path would quietly accept more. I also need to confirm that it keeps the week and month text exactly, because `RuleText` has to reproduce what was set for the mismatch comparison to work. The other handler, the scanner and the task record move to the same enums in step, and the scanner also starts passing a new argument to `RegisterRun`. Any remaining `LogEvent` or `WriteEvent` call that passes bare integers will need a look once the signatures take the enums.

Tests should check that each update target still logs under the same category numbers as before: core audit for system and queue, user audit for users, task audit for tasks. Each outcome should still log the same severity: the success, failure and request-notice values. For rules, a valid rule should round-trip through the task item unchanged. Text with five or seven fields, a missing trailing separator, a flag other than T or F, or non-numeric units or frequency should still be refused with the task item's "unable" reply.